The hall checks every submitted run on a single proof thread, so when several players post runs at once their replays wait in line behind each other even on a machine with many idle cores. I want the number of proof threads to be configurable with `--proofs N`, taking a whole number from 1 to 256. Anything else should be refused with a clear sentence. Unset, it should default to one per core. The worker threads should also be recognisable by name in tools like ps -L or top -H. Concurrent submissions must still produce correct records and keep a duplicate run only once.

Today `SERVER` builds its proof queue as `proofs(1, s.most_waiting_proofs)`, so exactly one thread replays runs. The store queue already takes its thread count from `s.store_threads`. Proving is the costly, CPU-bound step, so with one thread the queue fills under load and submissions get refused or delayed while other cores do nothing. The fix is to give the proof pool a configurable size the same way the store pool has one: a `proof_threads` value in `SERVER_SETTINGS`, passed into the `WORK_QUEUE` constructor.

For the default I'll use `std::thread::hardware_concurrency()`, clamped between 1 and `MOST_PROOF_THREADS`, in a small `default_proof_threads()` helper. The clamp matters because that call may return 0 when the count is unknown, and a huge machine shouldn't spawn an absurd number of threads. The upper bound on `--proofs` is 256, matching the refusal sentence "--proofs needs a whole number from 1 to 256." I considered running proofs on the network threads instead of a separate pool. That would let slow replays stall request handling and would lose the bounded-queue refusal that `WORK_QUEUE` gives. Keeping a dedicated pool and only sizing it preserves that behaviour.

To make the pools visible, `WORK_QUEUE` will take a name and call `pthread_setname_np` on each thread it starts, using "hall-proof" and "hall-store". Linux caps thread names at 15 bytes, so the comment should say so and the names stay short. This also gives the test a reliable way to count threads from outside the process.

Beyond the server, the option parser and help text need `--proofs N`. The parser must refuse 0, 257, "-1", "two" and the empty string with the same sentence. Where `SERVER_SETTINGS` gets filled, the default needs wiring in, and the header probably needs to declare the helper; I'll check how `--connections` is parsed and follow it. With several proof threads, two identical runs can now be proved at the same moment. Whether the store side already keeps a duplicate only once under that race needs a look before I rely on it.

The test should pin down several things. Started plainly, the hall has min(cores, 256) threads named "hall-proof", counted from the comm files under /proc/PID/task, and the store pool the test expects at four. With `--proofs 3` there are exactly three proof threads and the store count is unchanged. I'll pass `--rate 0` there, presumably so rate limiting doesn't interfere with the burst.

Then six clients post at once, each on its own connection. Each first sends the same shared run, then eight runs of its own with distinct names and seeds. Exactly one of the shared posts gets 201 and the rest 200, all with the same record. Every other run gets 201 with its own name, seed, ending "quit" and key count, which shows that parallel proofs don't cross results between requests. The board then holds 49 runs, and SIGTERM still gives a clean exit status of 0. The help test also gains `--proofs N` and the five refusal cases.